Texts that come from outside the launcher, such as the account name, the device code and the verification address a sign-in server sends, can arrive in decomposed Unicode form. The drawing code now takes every text as already composed, so these have to reach it in composed form. Otherwise their accented letters may not draw or measure correctly next to the screens' own texts.

Drawing and measuring now go through composed_atlas_text, and the header comment says every text is taken as given, in composed form. The screens' own strings are written that way. Text from outside must be passed as ComposedTexts makes it, because composing at every measure would cost more than drawing. In this panel three outside texts still go in raw: prompt.verification_uri inside sign_in_opening, prompt.user_code to fitted_shadow_text, and account_name(account) in draw_account. A decomposed name or code would be laid out from separate base letters and combining marks.

I could compose inside text_size and paint_text, but the comment rules that out on cost. So at each call site I route the outside string through p.app.composed_texts.of_start. Because it is reached through a const Panel, it is probably a cache that allows changes from const access. The literal strings such as "(ya está copiado)", "Premium" and "No premium" stay as they are. Other screens that draw outside text probably need the same treatment and still need a look. A test should give a decomposed name and check that it measures the same as its composed form.